The program has three near-identical pieces of code that show a question box with the program caption and the question icon. They sit in the main-window commands, the printer buttons and the exit prompt. They should become one shared helper so the question boxes stay consistent and are maintained in one place.

Today the main-window command file exports `ConfirmCommand`. It loads IDS_APP_CAPTION and the text id, then shows MB_OKCANCEL | MB_ICONQUESTION and returns true on IDOK. The printer-button code has its own `Confirm`, which does the same thing with a 256-byte text buffer instead of 512. The close handler has `AskExitQuestion`, which differs in always loading IDS_EXIT_QUESTION, using MB_YESNOCANCEL and returning the raw button. A single bool helper cannot serve the exit prompt, because that prompt needs the Yes/No/Cancel answer.

So I'll put one `AskQuestion(owner, textId, buttons)` next to `ShowMessage` in the message module. It ORs in MB_ICONQUESTION, uses the larger 512 buffer and returns the pressed button. Callers compare the result with IDOK themselves. Then I can drop `ConfirmCommand` from the commands header, and `Run` and `RunPrinterButton` call the shared helper. I should check that nothing else still includes or calls `ConfirmCommand`. A test could pin down that each box still carries the app caption, the question icon and the right button set.